The fuzz stream no longer fits the link it stands under. The link now asks the stream whether input is already waiting and may read to let the line fall quiet before sending a frame. The stream cannot answer that question, and its wire log treats every byte it hands out as reply. The fuzz checks need the log to keep bytes read while the line settles apart from the reply and its read sizes, so their comparisons with the channel's result stay correct.

Today the fake stream's async_read_some pushes every byte it produces into Log->Delivered and raises LargestAsk for any read, whenever it happens. That was fine while the only reads were of a reply to a written frame. Now the link's Pending() calls InputWaiting(Stream), so TAsioLink over this stream probably won't build until an overload for TFuzzStream exists. The channel may also read before writing, to drain the line after a failed exchange. Those reads would land in Delivered and could inflate LargestAsk, so a check tying the delivered bytes or the largest ask to what the channel reports would be judged against the wrong thing.

I'll tell the two apart by whether anything has been written yet: with Written empty the read is a settle read, and its bytes go to a new Dropped vector and leave LargestAsk alone. Once a frame has gone out, the read counts as reply as before. That is coarse, since a settle read after a later frame would count as reply. It probably holds because a fuzz run likely drives a single exchange, but that needs a look. InputWaiting can simply return false: the stream only makes bytes when a read asks, so nothing is ever waiting. The checks that use Delivered and LargestAsk still need a look to confirm they mean the reply only, and a test should pin down that settle bytes end up in Dropped.